Several places in a run's reporting disagree with each other. When a stop cuts a keyboard short, the list of failed keyboards can give it a different status than the record and the event stream give it. The run-end event claims one batch even when no keyboards were ever found or the record refused the run. Batch-end events are emitted from two callers instead of once per batch. In a --loop station, each batch copies the parsed script rather than parsing the bytes that were checked. All of these should agree and reflect what actually happened.

Today `WriteBatch` records a failed keyboard as `{i, nOutcome}`, while the record and the events take their status from `report.nOutcome`. For a keyboard that a stop cut short by its signal, those two values probably differ. The console's failed list, and the batch result that `RunStation` derives from `arFailed.back().nStatus`, then name a status that nothing else names. I'll push `report.nOutcome` so that all three tell the same story. `result` itself stays `nOutcome`.

The batch-end event is emitted by the callers after `WriteBatch` returns: `WriteScriptFile` emits it, and so does each station batch in `RunStation`. Both follow the same pattern, so it belongs at the single exit of `WriteBatch`, after `FinishResetWait` and the verify summary. That makes it fire once per batch that reaches its end, whoever calls it. I still need to check whether `WriteBatch` returns early when it cannot count keyboards. A batch that cannot count its keyboards ends with `ERR_ERROR_NO_DEVICE`, so it probably does, and such a run then gets no batch-end event.

That leads to `EventEnd`. It currently passes `result == ERR_ERROR_IN_FILE ? 0 : 1` as the batch count. That claims a batch after `RecordRunBegin` failed, and after a run that never found a keyboard. I'll keep a `nBatches` counter that starts at 0 and becomes 1 only when `WriteBatch` ran and did not report `ERR_ERROR_NO_DEVICE`. A check error or a refused record start then leaves it at 0 without a separate rule for each.

For --loop, `RunStation` builds each batch with `batch.reset(doc)`, which copies the checked document. The comment asks that every batch have "a fresh copy of the script". My reading is that a copy does not carry the positions the parser keeps for each node, though I should confirm how those positions are used later. The obvious alternative is to call `LoadScriptFile` again for every batch, but then a file edited while the station waits would run unchecked. Instead, when `args.bLoop` is set, I'll read the file once into `sScriptBytes`, parse the checked document from those bytes, and hand the bytes to `RunStation`, which parses a fresh document per batch. Runs without --loop keep `LoadScriptFile`. This needs a `ReadFileBytes` that retries on `EINTR` and a `LoadScriptBuffer` that shares the parse options and depth check. That in turn means `SCRIPT_PARSE_OPTIONS` and `ScriptLoaded` can move out of the header into the loader's anonymous namespace. A folder fails to read, and an unreadable file becomes `LOAD_NOT_XML`, so it takes the same load-error path as before. The hash is still taken from its own read of the file before the bytes are read.

In `OpenEvents`, `sReason` starts as "no file named". Any failure in which `EventsOpen` leaves the reason untouched is then misreported as a missing name. I'll start it empty, so only the script case or `EventsOpen` supplies a reason. The lines after `"ERROR: "` still need a look, to be sure an empty reason, including the `EINVAL` path for an empty --events, still prints a sensible line. While there, I'll lay the nested conditional out over several lines.

Tests should pin down several outcomes:
- A keyboard stopped by a signal shows the same status in the failed list, the record and the events.
- A run that finds no keyboard emits no batch-end event and a run-end event with zero batches.
- A refused record start also reports zero batches.
- A normal single run emits exactly one batch-end event.
- Each station batch emits one batch-end event.
- A station whose script file is rewritten between batches keeps writing the checked content.
- A --loop run on an unreadable script reports the load error.